The registration code mixes two naming styles. Some methods start with a capital letter and others do not. Several panel and window methods have exactly the same name as the free helper they call, such as the completeness check and the save. Readers cannot easily tell a widget's handler from the shared logic, and the calls only work because they carry the namespace prefix. Please bring the student and teacher registration panels, the teacher file window, the course assignment window and their shared helpers to one consistent lower-camel style. Behaviour must not change, and the existing tests should keep passing.

Today RegistrationPanel has a public CheckRegistrationComplete. It enables the cancel button and enables the save button from tavelo::CheckRegistrationComplete(input, m_draft.size()). It also fills saveHintLabel from RegistrationWaitsFor, but only while the save button stays disabled. The panel's SaveRegistration likewise calls tavelo::SaveRegistration. Because the member and the free function share a name, the namespace qualifier is the only thing that keeps the member from calling itself. Read quickly, that looks like recursion. Around these sit camelCase members like showDraftGrid, keepDeskDraft and checkDate next to PascalCase handlers like ChangeFamily and ChangeCourseType, so the class has no single convention.

I don't want to simply lower the first letter of every name. That would still leave the panel's check and save one letter apart from the free functions they wrap. I'll give the members distinct verbs instead. The completeness slot becomes checkRegistration and the save slot becomes submitRegistration. That says plainly that the member is the UI step and the free function is the rule. The same idea applies elsewhere. TeacherRegistrationPanel's save becomes submitTeacher. TeacherFileWindow's subject handler takes a name that no longer echoes the free addTeacherSubject. CourseAssignmentWindow's save becomes assignChosenTeacher. Its call to the free FillTeacherChooser would clash after lowering, so that function gets a noun name describing what it returns. The private handlers changeFamily, changeCourseType, changeLevel, changeSupportBooking and changeImprovementBooking only need their case lowered, since nothing else shares those names.

I'm keeping this pass narrow. OpenRegistration, ResetRegistration, CheckSupportLineReady, LoadPictureIntoField, CancelRegistration and similar methods stay as they are here. tavelo::CheckRegistrationComplete and tavelo::SaveRegistration also keep their names and stay qualified at the call site. The free helpers that are not wrapped by a same-named member get lowered now: RegistrationWaitsFor, RegistrationHoldsInput, ChoosePicture and picture::LoadPictureFile. So does ExpenseWaitsFor, whose renamed definition I still need to find and update in its own file.

The risk in a rename like this is a connection that stops firing without any error. Every connect here uses member-function pointers such as &RegistrationPanel::changeFamily, so a missed rename fails at compile time rather than at run time. I still need to search the project for string-based SIGNAL/SLOT connections. I also need to check for auto-connected on_…_clicked slots and any QMetaObject::invokeMethod by name that might mention the old spellings. Free functions called from several panels, like choosePicture from both registration panels and TeacherFileWindow, have to change everywhere in the same step.

Behaviour stays identical throughout. ResetRegistration still calls changeFamily directly when the family index is already 1, and changeCourseType(0) when the course type index is already 0. It only relies on the currentIndexChanged signal when the index actually moves. changeCourseType still calls changeImprovementBooking after resetting the improvement booking list. Every place that used to call the completeness member still does so under its new name: checkDate, addLine, LoadPictureIntoField, OpenRegistration and changeFamily. The header declarations must move with each definition, for both the public and private sections.

For tests, the existing checks on the waiting message and on whether the form holds input need their call sites renamed. They should keep their current expectations unchanged. An example is that a fresh input with zero draft lines holds nothing, while one draft line, a partly typed birth date, an observation or a portrait each count as input. The expense test keeps comparing expenseWaitsFor's message with canSaveExpense. A clean build, which proves every member-pointer connect resolves, plus these unchanged assertions passing is the proof I want that the refactor is purely cosmetic.